Several checks in the XLIFF reader tests are written so that a failure says little. When a document reads back with the wrong number of units, the first test stops at the count and never shows what was read. The 12000-unit block test uses three separate assertions per unit, so only the first wrong field is seen. The nested-element helper is longer than it needs to be. I want these tests to compare whole results in one check, so a failure shows everything that differs at once. The tests must still check exactly what they check today.

Today the first test reads each of three encodings of the same body. It asserts that exactly one unit comes back, then compares that unit's targetNative and targetPlain joined with "|". If the count is wrong, ASSERT_EQ ends the whole test and the units themselves are never printed. I'll collect every unit's "native|plain" string into a vector and compare it with a one-element vector holding target + "|G A'&m<i>". That covers the count and the content in one EXPECT_EQ. Gtest prints both vectors on a mismatch, so zero units, extra units and wrong text all show up. Because it's an EXPECT, the other two encodings still run, and the file.substr(0, 45) context stays.

In the block test, each of the 12000 units gets three ASSERTs: the target text, the line equal to i + 2, and the column equal to 45 plus the digit count of i. The first failing field hides the others. I'll put the three into a single tuple comparison: targetNative, line - 2 and targetColumn - 45 against kTarget, i and the digit count. With the offsets subtracted, the expected side reads as the index and its width. It stays an ASSERT so one bad unit doesn't flood the output across 12000 iterations, and the size check before it stays. The casts to long match the types of line and targetColumn, though tuples with differing element types would still compare.

The nested lambda builds depth - 1 opening and closing <g> tags in two loops. One loop filling open and close strings gives the same text: with a depth of 1 both stay empty and the result is "<xliff></xliff>", as before. The cases that use it need no change. The other test files are getting the same treatment, folding related checks into single tuple or pair comparisons.